When the client reconnects, the broker sends again any retained message it still holds on the event topics, such as card inserted, card removed or card found, and update progress. Our devices take each replay as a new event. A replayed "removed" can end a driver's collect wait even though nobody has taken the card. A replayed progress report can repeat an install's end. A kept event should be dropped with a warning in the log. Only live messages should count.

Today `MqttDevice::onReceived` looks up the route for the topic and passes the payload to the handler, whether the message is retained or not. `nextMessage` also resolves on the first message whose topic matches. Status topics rely on retained messages, so I can't drop every retained message. I have to mark which routes carry events. I'll add a registration beside `route` that records the full topic in a set of event topics and then calls `route` as usual. In `onReceived`, after the lookup and before the empty-payload and cleared handling, I skip a retained message on an event topic and log "WARN: Ignoring retained message on " with the quoted topic. `nextMessage` needs the same check, so its lambda takes the retained flag from `received` and ignores a kept replay on an event topic. Otherwise a waiter would still be woken by the replay.

RFID's card routes and Update's /progress route move to the new call, and probably the dispenser's card routes as well. A retained message is also live when it is first published, and the client probably sees the retain flag clear on that delivery. The test needs a real setup, so I want it to check that: publish each event retained and expect it to count once. Then drop the session and reconnect. Wait until the spy has seen each replay marked as retained, and confirm the counts are unchanged and `waitCollect` is still pending. The log should hold three warnings. A fresh, non-retained "removed" must then resolve the wait.